Canvas currently does two jobs: it holds the picture a run paints, and it also knows how to write a BMP file. Writing the file should be separate from the canvas, the way PNG saving already is. The save dialog should keep saving BMP files with the same behaviour and messages.

Today the save dialog's saveTo uses pngSaver_, if it has one, for a path ending in .png and falls back to canvas_.SaveBmp(name) for anything else. Canvas declares SaveBmp as a member, with a long contract: the file is replaced through ReplaceFile, permission bits are kept, non-regular targets are refused, and every failure names the path. PNG saving is already a free function, SavePng in canvas/png_file.h. So file writing is split across two styles, and the canvas header carries file-replacement policy that has little to do with pixels.

I am moving BMP writing into a free function, SaveBmp(canvas, path), declared in canvas/bmp_file.h. I prefer this to keeping a member that forwards to it, because that would leave two spellings of the same call. Every caller has to change: this dialog, the render CLI, the benchmark, and the canvas, status-message and save-fault tests. Each needs the new include. The behaviour must stay exactly the same. The existing tests already check the exact bytes of a small picture, zero row padding, the "(no file name)" message for an empty name, that a replaced file keeps its permission bits, and that the old file survives a failed save. They should pass unchanged once they call the new function.